The test suites name their GoogleTest cases in snake_case: calculate_euler_angles, euler_rotations, generate_positions, symmetry_text and others. GoogleTest expects test suite names in UpperCamelCase, and in this project the suite names read like the test names beside them, so the two blur together in output and filters. I want every suite in the tests renamed to UpperCamelCase, for example CalculateEulerAngles and EulerRotations. Test names and test bodies stay exactly as they are. Any filter or CI configuration that matches suite names by text needs updating to the new names.

Today the file declares two GoogleTest suites, calculate_euler_angles and euler_rotations. Both names are snake_case, and so are the test names under them: message_and_dialog_sequences, clipboard_text_of_the_unit_axes, golden_result_files, forwards_then_backwards_gives_the_positions_back, and the rest. Output and --gtest_filter patterns show these as "suite.test". With both halves in lowercase underscores, the boundary between suite and test is hard to see. GoogleTest's own convention is UpperCamelCase for the first argument of TEST, and this project does not follow it.

The plan is to change only the first argument of each TEST macro. That gives CalculateEulerAngles for the three Calculate Euler angles tests and EulerRotations for the six rotation tests. I keep the second argument, the test name, in snake_case. Those names are descriptive sentences, and renaming them to CamelCase would make them harder to read. It would also add churn for no gain. The GoogleTest FAQ cautions against underscores in suite and test names, but the project already uses them in test names, and I leave that alone. This change fixes the suite half only.

One place needs care. The test clipboard_hand_off_from_calculate_euler_angles keeps its name even though it mentions the old suite name. It describes a hand-off from the Calculate Euler angles action, not a reference to the suite, so it is not a leftover to rename. The same goes for the comments above the tests and the helper function calculate. They refer to the feature, not to the suite identifier, so I do not touch them.

The same rename has to happen across the rest of the test tree so the convention is consistent. In other files, generate_positions becomes GeneratePositions, generate_block becomes GenerateBlock, calculate_normal becomes CalculateNormal, polar_angles becomes PolarAngles, symmetry_text becomes SymmetryText, and atom_line_format becomes AtomLineFormat. The command-line tests get the same treatment: cli_orthogonalize becomes CliOrthogonalize and cli_normal_and_polar becomes CliNormalAndPolar. Some test files are moving at the same time, and their suite names should be renamed as well. Anything that selects tests by suite name probably still needs a look and an update. That includes CMake gtest_discover_tests filters, CI scripts and documentation examples. Within each file, every test that belonged to one suite must still belong to the same new suite. Otherwise a suite would be split in two, and a TEST_F fixture would fail to match its class, though these are plain TEST macros.

No behaviour changes. Test bodies, helpers, golden files, the expected clipboard text "0.0000000000  0.0000000000  0.0000000000" and the checks on temporary copies all stay the same. The main risk is a missed occurrence. That would leave mixed-case suites, which compiles fine but breaks the convention. After the rename I should search the test sources for a TEST( followed by a lowercase letter.

No new test is needed, because the suite itself is the test. I will check that it builds and that the listed tests keep the same count. Running with --gtest_list_tests should show the same test names under the new UpperCamelCase suites, and none of the old snake_case suites should appear.